The rendered-letter tests skip silently when LibreOffice or poppler-utils are missing. In the environment that `make test` sets up, these tools are supposed to be installed. There, a missing tool should make the test fail loudly instead of counting as a harmless skip, so rendering regressions cannot slip through unnoticed.

Right now `RenderedLetterTest::SetUp` loops over soffice, pdftotext, pdfimages and pdfinfo. If `command -v` finds any of them missing, it calls `GTEST_SKIP()`. A developer without LibreOffice still benefits from that. But in the `make test` run, which is meant to provide these tools, a broken install gets reported as skipped, and a skip is easy to overlook. I need a signal that separates "tools optional" from "tools required".

I'm adding an opt-in environment variable, `LASTORA_REQUIRE_OFFICE`. It lets the Makefile say "required", and plain local gtest runs keep skipping. I only check that the variable is present, not its value. When it is set, `FAIL()` names the specific program that is missing. That message is more useful than the generic skip text. `FAIL()` and `GTEST_SKIP()` both return from `SetUp`, so the fixture setup that follows (creating `Vorlagen`, copying the logo) never runs in either case. I'm including `<cstdlib>` for `std::getenv`. The Makefile's test target still needs a look, to export the variable. To verify, I can unset PATH access to one tool with the variable set and confirm the test fails, then run without the variable and confirm it skips.